When the test suite runs a cross-built client under an emulator, the key-update tests in this file do not hold up. The stop test expects the client to end within one second, a bound measured against the native client, and an emulated TLS stack is many times slower. The write time-out test has never been tried under emulation. These tests should be easy to recognise and leave out of an emulated run, and their comments should say why they stay native. The native run should keep every test and its coverage.

Today the fixture KeyUpdates holds the CA and certificate setup. StopDuringKeyUpdates derives from it and is parameterised over two StopCase values, Streamed and RequestedNeverRead. EndsWithinASecond checks that a stop during a key-update flood ends the client within a second. UnreadAnswersEndInAWriteTimeout is a TEST_F on the same fixture. None of these names tells a runner that the tests depend on native speed. Under emulation the one-second bound is the problem: the bound stays right for the native client, but the emulated TLS stack is far slower.

I mark these tests by name with a NativeOnly suffix. A runtime skip would need each test to detect emulation, while a name is visible when someone reads the file and can probably be matched by a test filter in the emulated run. The same suffix is going onto the supervision, AckWatch, DialTCP, secrets and streams tests for their own reasons, so one pattern can cover all of them. I put the suffix on the fixture, KeyUpdatesNativeOnly, because both tests built on it share the concern. The parameterised suite StopDuringKeyUpdatesNativeOnly has to carry it too, and INSTANTIATE_TEST_SUITE_P must name the new suite. Its full names still begin with the KeyUpdateFlood prefix, so a filter has to match the suffix in the suite part and not only at the end of the name.

The write time-out test might pass under emulation. It has not been tried, though, so I keep it native with the fixture and say that plainly in the fixture's comment rather than claiming it fails. The comment on EndsWithinASecond gives its own reason: the one-second bound. To check the result, a native run should still list all three tests, and an emulated run with the exclusion should list none of them.